The folder-tree helpers that fill a QTreeWidget with an info type's folders, find the node for a folder ID and read a node's folder ID all live in TFolderUtils. TFolderUtils is otherwise general folder logic, so anything that wants plain folder utilities has to carry Qt tree-widget code with it. The widget-facing helpers should sit with the shell's widget code instead. Every form, frame and test that builds or reads folder trees should keep behaving exactly as it does today.

The delete-folder dialog calls TFolderUtils::FillFolderTree to populate tvFolderList for the info type. It then deletes the node returned by TFolderUtils::FindNode for the folder being removed, which takes its subtree with it. It selects the parent node found the same way. When the user confirms a move target, it reads the folder ID back with TFolderUtils::NodeData, and GetTargetFolderID returns MinInt when nothing is selected. These three calls are pure QTreeWidget plumbing, which is why they belong beside the other shell widgets rather than in the folder utility class.

I'm giving the tree-widget helpers their own home in the shell widgets module, with the same names and signatures: FillFolderTree with the info type, tree and two bool flags, FindNode by ID, and NodeData on an item. Because the call sites keep their shape, the edit in each caller is just the class qualifier plus one include. I won't leave forwarding wrappers in TFolderUtils. Keeping them would preserve the very dependency I'm trying to cut, and it would let new code keep reaching for the old spelling. The edge cases stay as they are. FindNode returning null for an unknown ID is already handled: the delete is a no-op and the parent selection is skipped. The MinInt fallback for an empty selection is unchanged.

Other places need the same rename, probably everything that touches folder trees. That includes the info navigator frame, which fills, finds, swaps and reorders nodes, the select-folder form's LoadFolderTree and GetSelectedFolderID, and the navigator tests that compare against a freshly filled tree. I still need to check for any remaining TFolderUtils tree callers and remove the old declarations. The existing tests should keep pinning down the filled tree's text, the single root and the IDs read from nodes.